The logging entry points wlog and wlog_res return an int: -1 for a null format or resource, 0 otherwise. Callers have nothing useful to do with that value, and it suggests a failure check that no one performs. Both functions should return nothing, so their signatures match how they are actually used.

Today wlog returns -1 when format is null and 0 after emitting. wlog_res does the same: -1 for a null resource, and 0 on both paths. One path is the plain-text path, for text that does not start with "$(" or has no closing ')'. The other is the resource-id path. Neither value carries information about whether the sink accepted the line. A null argument is better treated as "nothing to log" than as an error a caller must handle. I make both functions void and keep the early returns on null. The saved errno is restored on both emitting paths, so errno behaviour stays the same. A null argument still returns before errno is saved and before anything is emitted.

The header declarations change to void as well. G_GNUC_PRINTF(3, 4) stays on wlog, and the default nullptr argument stays on wlog_res. Any caller that tests or assigns the result will stop compiling, so I still need to search for such uses. Tests should pin three things. A null format or resource emits nothing. The plain-text and resource-id paths each emit one line. errno is the same after a call as before it.